Levelling a frame with margins gets slow. When some margins are set and the other options stay at their defaults, the frame takes visibly longer than an ordinary levelFrame call. Mapping the strips beside the picture separately, after the picture, costs more on 1080p than the whole frame's pass. A letterboxed or pillarboxed source is a common reason to set margins, so this path should cost about the same as the plain frame. The benchmark should also check it, for both margins above and below and margins at the sides, within the same 1.1 bound the other option benchmarks use.

When margins are set, the extended level path today calls mapAndCount on the counted region inside the margins. It then calls mapMargins, which walks forEachMarginStrip over up to four strips: the whole rows above and below, then the left and right pieces of the picture's rows. The top and bottom strips are contiguous and map cheaply. The side strips are narrow and tall, so each one touches every picture row a second time at a short width after the picture pass has already gone by. For pillarbox margins that is the cost that breaks the frame budget.

My fix is to follow memory order. I map the rows above, then run one pass over the picture's rows that maps the side pieces while counting only between them, then map the rows below. When neither side strip is set, the middle is just the frame's own mapAndCount over whole rows. Otherwise it dispatches to a "between" kernel, which has a single-table form and a per-channel form so independence 1 still works. Each pass family (plain, portable, AVX2, AVX-512) needs its own between kernel wired into kernelsOf, plus a stripsLeaveAPicture guard that clamps negative strips to 0 and compares their sum to the width in 64 bits so huge values cannot wrap. Once forEachMarginStrip has no caller it can go. I considered keeping the separate strip walk and only making it faster, but it still re-reads every picture row, and folding it into the counting pass avoids that for free.

Edge cases: margins that leave no picture must still be handled before this point, since the new routine assumes a picture. Zero top or bottom margins must skip their row map. Alpha handling through keepAlpha has to follow the same path as before.

For this benchmark file I add timeMargins, built like the other extended-option timers. It uses optionsWith(0, 0), sets top and bottom equal and left and right equal, and times through extendedInstance. Two cases follow: 140 rows above and below, like a 2.39:1 letterbox, and 240 columns each side, like a 4:3 pillarbox. Each counts about three quarters of the frame. Both get registered in microseconds and printed against levelFrame with a bound of 1.1, and the header comment gets the new claim. Tests elsewhere should check that output pixels and counts match the old strip-by-strip results on every pass, for side margins alone, all four margins together, and channels apart.